Font width tables in imported PDFs are read without checking the character codes. If /FirstChar or the first code of a /W run is negative, NaN or very large, the code is cast straight to an unsigned integer. That cast is undefined behaviour and can place widths under nonsense keys. Damaged or hostile files should import without that, with codes kept to a sane range.

When ReadFont builds f.widths, it computes each key as first plus an offset, with first taken from /FirstChar or from a /W entry, and passes it straight to uint32_t. A file can hold any number there: negative, NaN, or far beyond what uint32_t can represent. Converting such a double to an unsigned integer is undefined. For the first..last run form, the loop also starts at whatever first is. Only the c <= last check and the entries < 200000 guard bound it, so a very negative first means stepping through many negative codes, each cast the same bad way. The other files already gain a helper, ClampedInt, that maps any double into lo..hi and sends NaN to lo. I use it on all three key computations, with the range 0 to 1 << 24. That range covers every real one- or two-byte code and CID.

For the run form, I also start the loop at std::max(first, 0.0), so negative codes are skipped rather than all piling onto key 0. A NaN first still passes through max, but the c <= last check fails at once, so nothing is written. A test should feed a font with a negative /FirstChar, a NaN entry and a huge /W start, and check that the import finishes with only in-range keys.